The record table holds far more memory than it needs once large logs are loaded. Names and sizes are kept as UTF-16 text. Every size is stored as its fully formatted text. Each record spends a full 32 bits per shared-column id, even when a column has only a few distinct values. On big loads this limits how many records fit and slows the scans that find and sort perform. The table should take much less memory per record while find, sort, name lookup and the shown field texts all behave exactly as they do today.

Today each RecordSegment stores its names and sizes as runs of char16_t, with end offsets for each. Sizes sit at a fixed kSizeWidth, so sizeEnds is usually left empty, but they are still full formatted text. Every record also carries four 32-bit ids into SharedTexts. Those shared texts are Text objects held in a TextArena. FieldView hands back a u16string_view straight into that storage. Nearly every byte here is larger than it needs to be. Log names are mostly ASCII, so two bytes per unit is wasted. A size is entirely determined by its byte count through FormatSize. Most columns such as date or user have far fewer than 65,536 distinct values.

My plan is to store names as their stored UTF-8 bytes, using the encoding in core/StoredText.h. Sizes become the int64 counts they are formatted from. A record added with a size text of its own that is not a count's formatting is rare, so those go in a small side list, oddSizeAt and oddSizes, kept in ascending record order. Ids and counts go into a PackedColumn. It holds the narrow width while every value fits and widens once, copying the values over, when the first one does not. Assign picks the width up front for bulk data. SharedTexts drops Text and the generic arena for its own chunked arena: each text is stored behind its length, found through a 32-bit offset, with the same open-addressing slots for lookup. Ranks of shared columns with at most 65,536 distinct texts fit in 16 bits, so I add smallRanks next to ranks.

The cost is that a field's displayed text no longer exists anywhere in memory to point at. FieldView has to go. In its place comes FieldString, which builds the text on demand, and Size takes a caller-supplied SizeRoom to format into. Returning owned strings is simpler than giving every caller a room, and callers that care about speed can use the room form. The tests that compared FieldView results have to hold the string first. That matters in the name-lookup test, where a view into a temporary would dangle. The Text-producing FieldText stays.

Find needs care. Names are scanned as stored bytes, which only works if the sought text is converted to stored form and matching on bytes agrees with matching on units. That is why FindEachStoredOccurrence is used. Sizes can't be scanned as one run anymore. A find text made only of characters a formatted size can contain (digits, separators, sign, NaN and infinity letters) may match a count's size and must be checked by formatting. Any other find text can only hit the odd sizes. This replaces the old sizeUnits bitmask. Sorting by size can rank the counts numerically only when every count is below the width limit, because only then does text order match numeric order, blanks and dots included. Otherwise, and whenever odd sizes exist, I fall back to ranking the formatted texts. The rank work is large enough to move into its own file. I add DropRanks so that callers which change records or storage order can clear both ranks and smallRanks together.

Edge cases to handle. Size values can be negative, so Fits must reject them. A segment with only odd sizes still needs a count slot for every record. A PackedColumn that widens partway through must keep its earlier values. Interning may throw bad_alloc partway, and that has to leave the arena consistent. Name ranks over bytes must order the same way as the old UTF-16 ranks. Non-BMP characters are where that could break, and this needs a look in StoredText.

Tests should pin several things down. Every field's text, including odd sizes, must be identical to before. Find must hit exactly the same records for size-like and non-size-like queries. Sort order by size must be right both with huge counts and with odd sizes present. Name lookup must keep following the list order. Columns must widen correctly past 65,535 ids and past 32-bit counts.